IStorage::SetElementTimes and IStorage::SetStateBits report S_OK even though times and state bits are never kept. Callers and anyone reading the logs have no way to tell that the request was dropped. Both calls should keep succeeding, but the fact that nothing was done should be reported once per call site, so gaps in behaviour show up while debugging.

Right now both SetElementTimes and SetStateBits run a lambda inside Guarded that returns S_OK and does nothing else. The comment says times and state bits are not kept, but at runtime nothing records this. Returning an error instead would break callers that only care about success, so the result stays S_OK. What changes is that the fact the work was skipped gets noted. The project's stub header probably already has a helper for this, stub::NotDone, which takes a name and the value to return and reports once. Wrapping the S_OK in that helper inside the existing Guarded lambda keeps fault handling unchanged and returns the same HRESULT. Both methods get the same treatment, and the comment is updated to say the call succeeds and reports once.

The names given to NotDone should match the names already passed to Guarded, so the log lines match up. I still need to check that NotDone really does report only once per name and is safe to call from several threads. A test should confirm that both methods still return S_OK, that they report once on the first call, and that they stay quiet on repeat calls.